The user settings (organisation "ORVEX", application "Telemetry Decoder", INI format, user scope) are opened by repeating the same QSettings construction in several places: the main program, a history benchmark, the history window tests, and the main form. If these copies drift apart, parts of the program would read and write different settings stores. All of them should go through one shared way of opening the settings.

In the main program, the history-picture path builds a temporary QSettings with IniFormat, UserScope, "ORVEX" and "Telemetry Decoder" and calls remove("history") on it, so every run starts from first-run defaults. The benchmark and the history test fixture repeat that same construction. The form has its own private UserSettings() that returns a unique_ptr. The settings module has a second UserSettings() in an anonymous namespace that returns by value. Each copy has to stay in step with the others by hand.

I'll make the settings module's helper public in namespace orvex as OpenUserSettings(), returning std::unique_ptr<QSettings>. I'm using a unique_ptr because QSettings can't be copied, and the form already uses that shape. Here the program then includes UserSettings.h instead of <QSettings>, and the remove call becomes a single line. The other call sites get the same treatment. What matters for testing is that the history state is still cleared before each case, so the tests still start from defaults.